To read text under the mouse pointer, the capture store keeps a second full-size copy of each capture without the pointer, which costs as much memory as the capture itself. Smart redaction should still read the text the pointer hides, without keeping that full duplicate around.

Today, when a grab draws the pointer in, `SystemCaptureResult::withoutPointer` carries the whole screen again. `finishCaptureHousekeeping` keeps it in `m_textPixels` whenever its size matches the capture. `textPixels()` hands it to the smart redactor, or falls back to the picture's own bitmap. All we really need is the patch the pointer covered. So I'll carry an `UnderPointer` value instead, and keep it in `m_underPointer` with `m_underPointerOwner`. `underPointer(image)` returns it only while that picture is the owner, and an empty value otherwise. `setCurrentImage` clears it when another picture becomes current.

I'd rather not rebuild a clean image inside the store. Instead I pass the pointer patch down to the recognizer, which puts it back before it reads. The redactions still land on `image.bitmap()` as it is. That means `TextRecognizer::recognize` gains the extra parameter in Tesseract, in the module recognizer and in the test fakes. `SmartRedactor::apply` also needs an overload, and `simulateCapture` passes an empty value.

The old size check goes away, so whether the patch still fits the picture needs a look where it is restored. Tests should pin down three things. The recognizer reads the picture with the covered pixels put back. The redaction rectangles still refer to the picture with the pointer. The patch is dropped once the current image changes.